The quorvel-emulator command has no way to report its version. Running it with `--version` is rejected as an unknown option. It should accept `--version` and print its version, and the usage text should list this alongside `--help`, so users and scripts can tell which build they have.

Right now ParseOptions walks the arguments, and when it meets "--help" it sets options.help and returns at once. Any option that isn't one of --link, --dgi-link, --protocol, --on or --dgi-on ends in Bad("unknown option ..."), so "--version" is rejected. I'll handle it the same way --help is handled: set a version field on TOptions and return immediately, so the required --link and the other arguments aren't validated. I'm choosing this over treating it as a regular value-taking option because it is a standalone query. It also means `--link X --version` still works, since the earlier options are simply ignored.

Elsewhere, TOptions needs the version member, and the caller probably needs to check options.version and print the version, the way it presumably does for help. I'll add an "or:" line to UsageText. Tests should cover --version alone, --version after other options, and an unrelated unknown option still being rejected.